A cell value that holds a control character, which a workbook can bring in, for example as _x0001_, exports to CSV unquoted. Re-importing that file then fails, because the import takes it for a binary file. What the CSV export writes should import back unchanged.

Today CsvField quotes a cell only when it holds a comma, a double quote, a CR or a LF. The import treats a control character below U+0020, other than Tab, LF, form feed and CR, as the sign of a binary file when it stands outside a quoted field. Inside quotes it is data. So a value like "k\x01m", or a lone 0x1A, goes out bare and the file no longer imports. The fix is to also quote any character that the import's IsCsvControl predicate flags. I call that shared predicate from the CSV reader header and don't copy the rule, so export and import can't drift apart. The four checks plus the new one become a single std::any_of pass over the field.

The doubling of quotes and the appended Tab stay as they are. The header comment on ExportGridToCsv needs to mention the new quoting rule. The byte-for-byte export test should add a row with \x01 and \x1A. Then it should read the file back with ReadCsvRecords and check that every record matches what was written.